Telemetry log errors do not say which file failed: an unreadable log, or a directory where the append or undo record should be, comes back as bare text such as "Is a directory (os error 21)". Every such error should begin with the name of the file, for example "telemetry.json: …". The append record is also too weak. It is not flushed, so after a machine stop a cut append can read as damage. A record left live can later explain a cut of an event that was already answered, so that event is dropped. A cut log should read as the log before the append only for an append that never answered.

Today an in-place append writes the append record beside the log without flushing it, writes the new end of the log, flushes, and then removes the record. The point was to keep an append at one flush. The code's own comment admits the cost: after a machine stop the record may be missing, or left over from an earlier append. Then a log with zeros to its new length, which is the likely shape after such a stop, reads as the reader's error rather than as the log before the append. A record that a killed process leaves live is worse. It goes on matching the file, and a later answered append that moves that event can then be cut at bytes the old record covers. That cut would read as the log without an event we already reported.

I'm making the record one file that each append writes over in place and flushes before it touches the log. Once the event is flushed, the append voids the record by overwriting its first byte with a non-digit, and does not flush that. It never removes the file. That costs two data flushes and no directory flush, except when the file is first created. I could instead remove the record and flush the directory, which is the obvious continuation of the current code. But that adds a directory flush to every append, and a removal that does not reach the disk still leaves a live record behind. Voiding in place means a stopped void leaves a record that only matters if the log itself fails to parse, and the next append writes its own record first anyway.

One edge needs care. If a live record already sits beside the log when an append starts, the previous event may not be on disk yet. Writing our own record over it would throw away the only thing that explains the disk. In that case the next append writes the whole file, which gives it a new inode and makes the old record stale. The undo path for moves within one millisecond also has to void the append record afterwards. The files helper has to write over a writable regular file in place with mode 0600, and replace a link, FIFO or read-only file. A directory stays an error.

For the error names, every failure to read the log or either record gets the file name and ": " in front. That change reaches the tool answers too, so the quality-tool expectations gain the "telemetry.json: " prefix.

The tests need a helper, record_names_a_file, which checks whether the record's first line still parses as device, inode and offset. Assertions that the record no longer exists become assertions that it names no file. The record keeps one inode and mode 0600 across appends. The cut test gains the zeros-to-new-length variants, which must still read as three events. The directory test loops over "telemetry.json", "telemetry.json.append" and "telemetry.json.undo" and expects load and append to give the same named error.

The new tests are these. A log cut anywhere inside an answered event is the reader's error. A log beside a live record is written whole by the next append, byte for byte as a plain store would be, and leaves a voided record. A killed append's record followed by an answered event that sorts before it never lets a cut drop the answered event. That last one must hold both when the process keeps the log and when it reads the log afresh.